When the monitor loads the next record, the record already on screen keeps all of its sessions in memory while the new file is read. A record with a million sessions takes hundreds of megabytes, so every step of a replay briefly needs room for two full records. The old record's sessions should be freed before the next file is read, so peak memory stays at about one record. If the read fails, the record on screen must stay shown, and its table must still be rebuildable later, for example when the filter changes.

Today `LoadRecord` reads the file through `LoadRecordSnapshot` and returns the new `ShownRecord`, or null if the file could not be read. Its callers rely on that null. `ReplayThread` hands the result straight to `display_.EndLoad` with a build wanted. `ShowRecordOnce` treats a non-null result as success and passes that as `buildWanted`. Meanwhile the record the handover currently shows still holds its full snapshot, sessions included, for the whole of the read. That is where the doubled memory comes from.

My fix is to ask the handover to release the shown record's sessions while the load is claimed and before reading starts, using `display_.ReleaseShownSessions()`. That call swaps in a copy whose snapshot has only the file and header and returns it. The new record then never shares memory with the old sessions.

This breaks the null-means-failure convention. After the release, the record on screen is no longer the one that existed before the load. On failure, the natural thing to hand back to `EndLoad` is that released record. So the return value becomes a small `LoadOutcome` with an explicit `loaded` flag and the `shown` record. On success `shown` is the freshly read record; on failure it is the released one. `ShowRecordOnce` then uses `outcome.loaded` for both its result and `buildWanted`, and `ReplayThread` just takes `.shown`. The declaration's comment needs updating to match.

There are a few edge cases. A record with no snapshot, an empty session list, or sessions already released should be left untouched by the release. The released record should be held only by the loader, so the old sessions are actually freed rather than kept alive by a stray reference. A later build must notice `sessionsReleased` and read the sessions from the file again. That build path still needs a look to confirm it does so.

A test should pin down four things after `ReleaseShownSessions` or `EndBuild(true)`:
- the old snapshot is expired,
- the released record keeps its file and its `FocusTime`,
- it reports empty sessions,
- handing it back through `EndLoad` leaves it as the record shown.